When no bold face is loaded, the synthetic bold title text can look no bolder than regular text. At some display densities and fractional x positions, its second paint lands on the same pixels as the first. The second paint should always land at least one whole pixel to the right, consistently at every density and origin.

Right now draw_text paints the galley at x and, for BOLD_FAMILY without a bold face, paints it again at x + 0.7 points. The painter, and the tessellator that positions text, round text positions to whole pixels. So the 0.7-point step can round to the same pixel as the first paint. At 1 pixel per point, for example, x = 40.5 and x = 41.2 both snap to 41 when x has the right fraction. The step can also differ from one origin to the next. The existing test ran at 10 pixels per point, which hid this.

I'll keep the intent of "about 0.7 points" but work in pixels. The step is round(0.7 × ppp), with a minimum of 1, then converted back to points. I apply it to x already rounded to a pixel, so both paints sit a fixed whole number of pixels apart. To round the same way as the tessellator, I'll pull its rounding into a shared round_to_pixel helper. The returned rectangle stays the first paint's, at (x, y). The header comments need updating too. A test should sweep several densities and origin fractions and check that the gap is a whole pixel count, at least one, and the same from every origin.